Across the test suite, the local `FirmwareSpec` variables are named `spec`, and one helper that builds them is called `Spec`. That reads like a parsed specification rather than a set of ingredients for a generated firmware file. Tests should describe these values consistently as recipes for `BuildFirmwareFile`, so readers are not misled.

Each test builds a `FirmwareSpec` local named `spec`, sets fields like `compressed`, `randomPayload`, `imageSize` and `seed`, then passes it to `BuildFirmwareFile`. In the upgrade refusal test, `Refusal` has a `spec` member, and the free function `Spec(compressed, zlib, applications, major, minor)` fills one in. The value is really instructions for generating a file. I want the name to say that, so I'm renaming the locals, the `Refusal` member and the helper to `recipe`/`Recipe`. I'm keeping the type name `FirmwareSpec`, since it is probably used more widely and renaming it would be a bigger change.

This is purely a rename. Field assignments, sizes, seeds and comments stay as they are. In this soak test, only the upgrade block's local changes. Every file that uses the pattern changes together. Inside the refusal test, the table entries that call `Spec(...)` and `refusal.spec` need updating too. No new test is needed: the existing ones should build and pass unchanged.